Two sharp photos of the same sky taken at different exposures, placed side by side or one above the other, with a wide photo of that sky laid over both, leave a visible rim where they meet. The broad tone correction is worked out over cells on either side of the step. It makes the brighter side lighter and the darker side darker along the seam, so a light halo shows up. Examples are around a near branch in the sky beside the first hill, and the bay sweep at four times its size. Across the meeting line the result should fall from the brighter level to the darker one without rising on the way. This should hold whether the wide photo is drawn first or last.

The tone matching works on a grid of cells, each kToneCellAngle across. For each cell it collects the per-channel differences between overlapping photos and takes their medians. A cell whose differences spread too far, or whose own level and the other photo's level differ by more than a factor of kToneRatio, is dropped as unsteady. DropOutliers then compares each cell with the cells within kToneNeighbours and, further out, with those that may stand off by kToneStray. Blur then spreads what is left. Where two sharp photos of unlike exposure meet under a wide one, the correction steps sharply at the seam. Cells right beside the step disagree with the cells across it, so the outlier pass probably discards them as strays. A near branch also leaves some cells with no tone at all, so the brighter side becomes a short strip. The blur then fills the gap from both sides, and the tones overshoot and leave a rim.

Widening kToneNeighbours or loosening kToneStray would not fix this. Those limits are what keep a branch drawn in only one photo from darkening the sky around it, and that case has its own test. I want a narrower exception instead. A cell that agrees with the cells of a square kToneSide cells wide, with the cell at one corner, lies at the edge of a region of its own tone. That region is wider than a strip, so the cell should be kept even if its surroundings disagree. A branch covering most nearer cells does not give such a square, so that case keeps its guard.

To tell a real edge apart from a stray, and to let the broad tones follow the step, I need a per-cell record. I will keep a guide_ vector, one Guide per cell. It holds each channel's level, the median value plus the median difference, and it holds own, the cell's tone after DropOutliers. I fill own before Blur runs. Cells that end up empty get kNoLevel so later steps skip them. The levels are collected in the same parallel loop that already computes the medians. The work that uses guide_ during the rest of the correction still has to be written after the constructor, and it probably has to decide, near a step, which side's broad tone a pixel follows.

The edge cases are the seam running either way, across columns or across rows, and the wide photo drawn before or after the sharp ones. Render order may change which element ends up as the reference and how overlaps are taken. The corner square must also work at every corner, since the brighter side can lie to either side of the seam.

The test covers all four combinations. It places a brighter and a darker SkyPhoto 0.08 radians either side of a wide photo's axis. It finds the two photos' rects in the result and samples red along a line through the middle of their overlap, from 100 pixels on the brighter side to 60 past it. It records the largest rise above the running minimum and expects it to be at most 6 levels. On failure it prints every fourth sample so the profile can be read.